Several files, including this test of the supplier data set, break lines in a style that no longer matches the project's formatting, which is probably a narrower column limit. Reflow them so the code conforms and formatting checks stop flagging these lines. Behaviour must not change.

In this test, the db::Statement that runs TROVA_PREZZO_VENDITA is built with its SQL placed on a separate, hanging-indented line after QStringLiteral(. The related files break long statements, string concatenations and lambda arguments the way a formatter would at a tighter line width. This looks like a mechanical reformat across the test and source files, not a logic fix.

Here I split the SQL into two adjacent string literals. The first line keeps the text through ":CLIENTE, " and the second starts with ":LISTINO". Adjacent literals concatenate, so the statement text stays identical, including the single space before :LISTINO. I'll check that the trailing space stays on the first piece so the placeholders don't run together. Nothing else in the test changes. The existing assertions already cover the query, so the test should run unchanged and still return the price row. Other files with overlong lines need the same treatment.